Several tick effects and envelopes play differently from how XM songs are meant to sound. With the Amiga frequency table, vibrato runs the wrong way: the first half of the wave raises the pitch instead of lowering it. Tremolo always moves its phase on, even on tick 0 of a continuing row. Volume and panning envelopes stall on two points that share a position. A loop whose end is also the sustain point keeps looping after key-off. A one-point volume envelope does not hold its value. These should all follow the format's expected playback.

Right now applyVibrato always sets periodDelta to -d while vibratoPos is non-negative. That is right for the linear table, where a negative offset lowers the pitch. With the Amiga table a smaller period means a higher pitch, so the same sign raises the pitch in the first half of the wave and the vibrato comes out inverted. I could negate the offset later, where the frequency is computed from the period. But periodDelta probably feeds more than vibrato there, so flipping it would touch other effects too. I'd rather pass the song's table into applyVibrato and choose the sign there: the first half lowers the pitch, which means a larger period on Amiga and a negative offset on linear. The header default of true keeps existing callers on the linear behaviour. The volume column's vibrato has to pass the real flag, and the other call sites still need a look.

applyTremolo always advances tremoloPos. On tick 0 of a row that continues the effect, it should play at the phase the previous row left and only move on during the later ticks. An `advance` flag, defaulting to true, covers this. Whichever tick-0 path calls it should pass false, and that caller probably lives in the effect handling, so I still need to find and update it.

stepEnvelope has three problems. First, when points[i+1].x equals points[i].x, dx is 0, so the slope is 0 and index moves to i+1. On the next tick, tick has already gone past that x, so the equality test never matches again. The envelope then sits on one value forever. The fix is to pass every point that shares the current tick within the same call. If all the points of a loop lie at one x, this could spin forever, so I bound the passes by pointCount. Second, the loop jump ignores key-off. When loopEnd equals sustain and the note is released, the envelope should go on past that point instead of jumping back to loopStart. Third, the loader is going to let a volume envelope with a single point through; until now it disabled any envelope below two points. A single point should hold its y from the start and be marked done, instead of outputting zero until the tick reaches its x.

Every exit path has to set updateFlags. Setting the flag once at the top is simpler than repeating it on each return, and the new early return for a single point needs it anyway. The slope branch stays the same, and it still sits in an else so the step that passes points does not also add the slope.

Tests should check the following. Vibrato on the Amiga table raises the period in the first half of the wave, while linear keeps the negative offset. Tremolo deltas hold on tick 0 and end when the effect's rows end. An envelope with a vertical step jumps to the second value on the same tick and then carries on sloping. A loop whose end is the sustain point runs on past it after key-off. A one-point volume envelope outputs its value from the first tick. A loop with all points at one x ends without hanging.